The coarse search does not check the caller's time limit often enough. When it reaches a new pyramid level, it asks for that level's edge data without passing the poll callback. On a large image, building that data is a long stretch of work that cannot be interrupted, so a run can overshoot its deadline noticeably. The search should stop promptly once the time limit is hit, including while a level's edge data is being prepared and between the search stages. For the same inputs it must return exactly the same candidates as it does now.

Today coarseSearch is a single long loop over the pyramid levels. For each level it collects the grid poses belonging to that level, polls once, and calls img.edges(level). It then places both feature sets for every pose, builds the per-cell best scan response in row blocks, and finds the 3 x 3 local maxima. If no maximum reaches the scan threshold, it falls back to the best three peaks at or above 1. It caps the peaks at 2 * maxCandidates, rescores each peak with all coarse features to pick a winning pose plus a runner-up at a clearly different angle, and finally keeps distinct candidates across levels. Polls happen inside the block loop, but not while the edge data is computed.

That unpolled gap is the cause. The edge computation for a level can take a while on a big image, and nothing inside it can reach the caller's limit. The fix is to hand poll through as img.edges(level, poll). The edge side then has to accept that callback and call it every so many rows while it spreads bits and builds the response maps; that side still needs a look to confirm the signature and that every caller of edges is updated. I also add polls after the best-response stage and before the peak rescoring, so each stage boundary can stop the run.

While I am in this function, I split it into stages inside an anonymous namespace: placing the features for one level, computing the best responses, finding peaks, building hypotheses at the peaks, and keeping the distinct ones. The alternative is to sprinkle more poll() calls into the existing body. That would work, but the body is already hard to follow, and the findPeaks lambda with its separate fallback vector is easier to reason about as a plain function that returns sorted peaks. keepDistinct takes pelScale as a value instead of the whole frame, since that is all it uses. One small cleanup comes along: the scores vector in the rescoring stage is allocated once rather than once per peak.

The behaviour has to be identical, so I check the details. The level is still skipped when no grid pose belongs to it, now via std::none_of before any work. The scan threshold becomes minScore * 4 * n rather than minScore * (4n). Scaling by 4 is exact in binary, so the ceil result does not change. findPeaks sorts by value and then by cell, exactly as both the main pass and the fallback did before. The fallback still keeps at most three peaks before the 2 * maxCandidates cap. The peak tie rule (w > v, or w == v with o < c) stays the same. The runner-up still needs altV >= kAltShare * bestV and altV >= thr, with thr computed from the full coarse count as before.

Candidates are still appended in order, level by level and peak by peak, and keepDistinct applies the same stable_sort by score. So ties across levels keep their old order. LevelPoses holds pointers into grid, which outlives every stage, so those pointers remain valid. The response maps reference comes from edges, and edges is held in a shared_ptr for the whole level iteration.

Tests should pin down two things. First, coarseSearch returns the same candidates, in the same order, as before on existing fixtures, including one where no peak reaches the threshold so the three-peak fallback runs. Second, a poll callback that throws after a set number of calls stops a search on a large image during edge preparation, rather than only once the block scan begins.